When a serial device node is missing, for example because a USB adapter was unplugged, the setup error box says only "Serial Port setup error!" and gives no reason. The user should be told which path does not exist and that the device may not be plugged in, so they check the cable rather than the sign.

PosixLayerOpen already sets a named device-error text for some refusals, such as a node that is not a terminal or one the user may not open. It also maps EIO to ENODEV for a node with no hardware behind it. A failed open with ENOENT passes through with no text. The setup error box then shows only its bare heading. I add one case: when the error is ENOENT, the device-error text becomes the path followed by "does not exist (is the device plugged in?)". The returned error stays ENOENT. Callers that key on the code behave the same, and only the message gains detail.

The existing setup and startup tests expect the bare "Serial Port setup error!" or "Serial port setup error!" when the tty is missing. They now need the heading, a newline, and the named path. This file gets a refusal test that points COM 5 at a nonexistent file in a temp dir. It pins two things: the exact failure text, and that no port thread starts.